Each round of the event loop drains finished worker callbacks by taking the shared mutex, even when no callbacks are waiting, which is the usual case. Worker threads contend for that same lock. The loop should skip the lock when nothing is pending, without losing or delaying any completed callback.

Right now the drain routine reads the eventfd if it was woken. Then it always locks FShared->Mutex and swaps FShared->Done into a local deque before running the callbacks. Quiet results push into Done without writing to Wake, so the loop can't use "not woken" to mean "nothing to do". It has to look at the queue. I'll keep an atomic count beside the deque. The worker bumps it with release ordering after pushing under the lock. The loop checks it with acquire ordering and returns early when it reads zero. When it's nonzero, the loop swaps under the lock and resets the count to zero there. Because both the reset and the push happen under the mutex, a relaxed store is enough. A push that races with the early check is only seen on the next round. That is no worse than how quiet results behave today.

A test should show that callbacks queued by both quiet and waking results all run exactly once, and that an empty drain doesn't block while workers hold the mutex.